File dialogs (the export file picker, for one) open in the program's own installation folder whenever there is no usable last-used folder. The same happens when the last folder saved by an earlier run is the program folder itself. Users then browse from a place they never keep work in, and may save files beside the executable. Dialogs should open in the folder the user last chose if it still exists. Otherwise they should open in the user's Documents folder, or in the home folder when Documents is missing.

Today TExportFileField::StartFolder takes CaddArea->LastFolderPath() and checks only that it is non-empty and a directory. When that check fails it falls back to QCoreApplication::applicationDirPath(). A new settings area, and probably the settings files written by earlier runs, hold the program folder as the last folder. That folder passes the isDir check, so the bad start place keeps coming back even after I change the fallback. I will put the decision in one place, a StartFolderPath on TCaddArea, so the export field and any other dialog can share it. It uses the last folder only if it is non-empty, is a directory, and does not resolve to the program folder. I compare canonicalFilePath values so that a trailing slash or a symlink does not slip through. Otherwise it returns QStandardPaths' writable DocumentsLocation when that is non-empty and exists, else QDir::homePath(). Every result gets a trailing slash. The export field then only makes the result absolute with a trailing slash and converts it to native separators. When there is no CaddArea it falls back to the home folder, and QCoreApplication is no longer needed there.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder so that Documents resolves inside it. It should cover five cases. A fresh area and the program folder of an earlier run both give Documents. A user-chosen folder that exists is kept. A folder that has vanished gives Documents. With Documents removed, the result is home. Comparisons go through toStdString so that failures print readably.